When a person's set-up or reinforcement segment starts and none of its set-up zones is in the map window, the map scrolls to a zone on its own. That takes the view away from wherever the player left it. The map should stay put at the start of a segment, with the player scrolling to the zones themselves. The list of zones still waiting to be placed must keep working as before.

Today Draw_Turn_Segment_Header calls Bring_Setup_Zones_Into_View before redrawing. That function, guarded by zonesShown_ so it acts once per game start, turn and segment, moves the map with Centre_Map_At, probably towards the zone that Zone_Most_To_Place picks. That helper counts the waiting pieces per zone from Zones_Of_Waiting_Pieces, with ties going to the lower zone. I am dropping the automatic move outright rather than making it smarter, because any jump the player did not ask for is the complaint. With it go Bring_Setup_Zones_Into_View, zonesShown_, Zone_Most_To_Place and its declaration. Centre_Map_At was split out only so the jump could skip the visibility and computer-sees checks, so I am folding its body back into Center_Map_On_Hex. The header handler goes back to just Update_Own_Region.

Zones_Of_Waiting_Pieces had two users, and now only Zones_To_Place is left, so I am merging them. It still returns nothing outside a placement segment, skips NONE, and drops duplicates as it collects before sorting, so the result stays unique and ascending. In the ZonesToPlace test I am removing the Zone_Most_To_Place expectations, including the tie and elimination cases. The Zones_To_Place expectations stay. The view test that clicks a free hex of the picked zone can no longer rely on the map arriving there by itself. It now has to scroll by hand with the arrow keys and timer ticks before looking for a hex in view.